The UI test and the two audio benchmarks each define their own fake host that reports a playing transport at 120 BPM, and each moves the playhead forward with its own hand-written beats-per-sample formula. One of those formulas only holds at 120 BPM. I want a single shared playing transport that all three use, so tempo handling is written once and the copies cannot drift apart.

Right now there are three identical AudioPlayHead structs: PlayingHost in the CachedLayer UI test, PlayingHost in the EqGraph/overlay bench, and Playhead in the instrument bench. Each has a public ppq and a getPosition that reports 120 BPM, playing, and that ppq. The callers move ppq themselves, and they do it differently. The benches use samples × 120 / (60 × rate), which at least names the tempo. The UI test adds 3 × 512 × 2.0 / 48000.0, where 2.0 is beats per second and silently assumes 120 BPM. If anyone changes the reported tempo, that test's playhead no longer matches the tempo it claims. The real cause is that the conversion from samples to beats sits at each call site instead of next to the tempo it depends on.

I'll have all three use a TestPlayHead from core/ProcessorTestTransport.h. Its advance (samples, sampleRate) works out the ppq step from the transport's own tempo, so callers only pass frames and rate. I need that header to keep the same reported values, 120 BPM and playing, so the analyser output and the benchmark numbers stay comparable. One caller needs a little care: renderAudio keeps its host as a function-level static. Its position should therefore keep building up across calls, as it does today. The CachedLayer test should pass unchanged. A small check could also confirm that advance (512, 48000) moves ppq by exactly the amount the old inline formula gave.